When candidate weights span a vast range, as eta^16 does at a high beta, a construction slows to a crawl partway through. Once its largest candidates are taken, the rest are so small on the plan's fixed quantum that they quantise to nothing. The tree then carries no information, and every later step falls back to the exact scan. Such constructions should keep drawing through the tree for nearly all of their steps. Their picks must stay exactly the same as the exact rescan's for the same seed, since the choice has to stay correct and not just fast.

Today every construction uses the plan's quantisation: `plan_->scale_`, `plan_->quantum_` and the per-cell `record.quanta` computed once from the whole batch. `admit` and `drop` move `r.quanta` in and out of `tree_`, skipping infinite cells. `total_surely_finite` returns false as soon as `tree_.total()` is not positive. With eta between 0.03 and 100 raised to the 16th power, the weights cover hundreds of binades. The plan's scale is set for the largest weight, so after the heavy cells go, the remaining candidates hold zero or a handful of quanta. From there `step` takes the exact branch on every step, which defeats the point of the tree.

My fix is to let a construction carry its own scale. `scale_` and `quantum_` move into the Constructor. `start` copies them from the plan and clears `own_scale_` and a pending-rescale flag. When the tree total drops below 2^(quantum_bits − 16) quanta, `step` calls a `requantise`. It finds the largest finite candidate weight, picks a power-of-two shift that puts it just under 2^quantum_bits, and rebuilds the tree row by row from the candidate bitset. A single accessor, `units(record)`, gives a cell's quanta. On the plan's scale it returns `r.quanta`, with infinite cells counted as zero. On the construction's own scale it returns `weight * scale_`, with infinite weights counted as zero. `pick_from_tree`, the `Drops` delta path, `admit`, `drop` and `total_surely_finite` all have to use `units` and the member scale and quantum instead of the plan's. Otherwise the tree and the certification would disagree. Powers of two keep the scaling exact, so the existing certification bounds still hold with `quantum_` in place of the plan's quantum.

One alternative is to rescale on every step or to keep several scales in the plan. Rescaling every step costs a full rebuild each time. A set of plan-side scales cannot know which candidates a given construction will have left. Rebuilding only when the total has lost 16 bits of resolution, or when a cell has come in under the construction's own scale, keeps rebuilds rare, and the tree cost is amortised over the many steps that follow.

Cells coming in need care. Under the construction's own scale, a newly admitted cell may weigh more than the scale allows, and its units could overflow the tree's width. So `admit` does not add it. It marks `rescale_due_` instead, and the next `step` requantises. While that rebuild is pending, `drop` must not subtract from a tree that is about to be rebuilt, or it would subtract units the tree never held. Under the plan's scale, `admit` and `drop` behave as before.

There are two degenerate cases. If no finite positive candidate remains, there is nothing to quantise. If the shift would exceed 1023, `ldexp` would overflow. In both cases I set `rescale_below_` to 0 so that `step` stops retrying, and the exact sums decide until a later admit marks a rescale due. The threshold shift is clamped at zero for small `quantum_bits_`. Infinite-weight cells stay out of the tree as before and are counted through `infinite_`.

The test should build weights as eta^16 with eta spread evenly over the log of 0.03 to 100, over several rounds. It should reuse one Constructor across rounds to exercise `start` resetting the scale, and assert that the picks equal `run_rescan`'s for the same seed. It should also check that exact steps stay under a tenth of the total picks, so that the slowdown cannot quietly return.